When the standard hours are calculated per cleaning group, every group uses the contract-wide control-cleaning factor, even where a group has its own factor. The group dialog already gives the group's own factor priority. The calculation should do the same, so both show matching results.

Right now RunGruppe builds a TRichtleistungBerechnenReinigungsgruppe worker for the current group and always hands it FKontrollreinigungsfaktor100, the contract's "FaktorKR" value. A group with its own orgFaktorKR gets calculated with the wrong factor, while the group dialog honours that value. The fix belongs at the point where the worker is configured. The current record of FReinigungsgruppen is the group being run, so I can read its orgFaktorKR there. I use FindField rather than FieldByName so a dataset without the column falls back to the contract factor instead of failing.

A null field also means "no own factor" and falls back to the contract value. A stored zero, though, is a real value and wins. I should check that the dialog treats zero the same way. The usage comment in the header should mention that a group's orgFaktorKR takes priority. A test should run two groups, one with orgFaktorKR set and one with it null, and check that each result uses the matching factor.